tessary works well on clean screen recordings but does badly on filmed or noisy talks. Camera grain and slight brightness flicker push the whole-frame mean difference around, so slides get missed or noise is taken for a change. A moving speaker picture in a corner keeps producing changes that are not slide changes. Users need a choice of comparison that tolerates noise, selectable with `--compare mean|robust` with sensible defaults. They also need repeatable `--ignore X,Y,W,H` rectangles that are left out of every comparison. Separately, frames from 8K sources are currently refused when loaded and should be accepted.

Right now the run reads the input path, output directory, fps, threshold, video-changes and video-window. It samples frames with ffmpeg and walks them with a read-ahead loader that keeps two decoded frames ahead. Every pair is scored the single mean way. Nothing lets a user say which parts of the frame matter or how strict the comparison should be. The whole picture feeds one average, so grain and flicker on a filmed screen shift the score. A speaker video in a corner also moves the score every frame, even when the slide stays the same.

The comparison itself belongs in the similarity code. I expect a `FrameComparison` carrying a `CompareMode` and a list of ignored `QRect`s, scored by `frameScore`. Here I only wire the options in. `RunOptions` gains `compareMode` (default `Mean`) and `ignoredAreas`. The walk that scores frame pairs will have to build its comparison from these two fields, and I still need to check that it does. The robust mode counts changed 8x8 blocks, so its scale is unlike the mean's and it needs its own default threshold, `robustDefaultThreshold`. I apply that default only when `--threshold` was not set explicitly, checked with `parser.isSet`, so a user's own value always wins. I also put the default in the help text so users can see it.

The mode is matched exactly against "mean" and "robust". "Robust" in capitals, an empty value or "median" fails with "Invalid compare value". I check `--compare` after `--video-window`, so a bad video-window is still reported first. That keeps the order in which errors are reported predictable.

For `--ignore` I accept exactly four comma-separated base-10 integers, and the width and height must be above 0. The corner may be negative or lie past the frame. Whatever falls outside the frame simply isn't there, and I don't know the frame size at parse time anyway. The one real hazard is overflow. The x plus width and y plus height sums must still fit in an int, so I do those sums in 64 bits before building the `QRect`. Any bad area stops the run and names the offending text, before sampling starts.

The image limit is a separate problem with the same audience. Qt's `QImageReader` refuses allocations over 128 MB by default, which rules out 8K frames. At most four frames are alive at once: the reference, the frame under test and the two read ahead. If I give each frame a quarter of a reasonable budget, one frame can be a 16384x16384 picture at four bytes a pixel, which is 1 GiB. The limit is a process-wide static, so I set it once, right before the read-ahead loader starts decoding on worker threads. I considered turning the limit off altogether, but a bounded value still refuses absurd or broken files.

For tests, the CLI suite should pin down the rejections and the order in which errors are reported. It should also show that the options change which frames count as changes. The similarity tests should check that ignored areas drop out of the mean, matching a plain RGBA computation. They should also check that the default `FrameComparison` scores the same as `frameSimilarity` and that the robust score holds up under grain. An ffmpeg-backed test on generated filmed talks should confirm that robust mode at its own threshold finds exactly the known slide changes and bullet reveals.